The client's command loop decides whether a failed request means the connection is ending by comparing the error's exact message text against two hard-coded strings built from the method name. That is fragile: any wording change silently breaks it, and it duplicates the connection's own error strings. The connection itself should say that an error means it is ending, so callers can check that fact directly. The jsonrpc tests must expect those errors to carry the mark.

Right now the connection produces two errors for a dying connection. When `queue_request` cannot push onto the outgoing channel, it returns "failed to send outgoing request `…" with AuthRequired. When the oneshot is dropped, `PendingReply::receive` returns an internal error "response to `…` never received: oneshot canceled". The client's `connection_ending` helper rebuilds both strings per method and compares them with `==`, so callers must thread the method name through, and any drift in wording would hand callers a protocol error instead of a dropped reply. I'm putting a `connection_ending` flag on `Error` that is never written to the wire, plus an rvalue `ending_connection()` that sets it. The connection sets it at those two sites. `answer_error` and the initialize path then just test the flag.

This test file needs updating. Error equality probably takes the new field into account, so the expected errors have to carry the mark. That covers the `never_received` helper and the two send-after-end expectations for `greet` and `session/new`. Sends on notifications and error replies still fail with the plain "receiver is gone" error, without the mark. The tests pin down exactly that split.